The walk records a folder's identity from its status, then opens and lists it separately. If the folder is swapped, or something is mounted over it, in between, the walk lists a different folder under the old identity. That mismatch should be caught, not silently trusted.

Today `openFolder` returns only a descriptor. Nothing tells the caller whether `openBelow` got there through openat2, which never crosses a mount point, or through the one-component-at-a-time fallback. `listNames` skips "." and ".." without looking at them. `Listing` keeps `device` and `inode` from the status but not the size. So nothing ties the descriptor that was read back to the folder that was stat'ed.

I'll have `openFolder` and `openBelow` report `beneath`, and have `listNames` hand back the inode the listing gives ".". When the open was beneath, the device can't have changed, so comparing that inode to `listing.inode` is probably enough. Otherwise I need a real status of the descriptor. I'll store the folder's own `size` from its status, probably to compare against the fresh status. A mismatch should drop what was read, and the paged array needs a `clear` that destroys only the elements not yet released. The hook path and the lent-descriptor path still need a look to make sure `beneath` stays false unless openat2 actually succeeded. Tests should pin a folder replaced between status and open, both with openat2 and on the fallback path, and a listing whose "." is missing, which leaves `self` at 0.